The proposal window's three grids (BLX, DMQ, DMQ-K) should repaint only the cells whose text actually changed when a new proposal is shown. Today each grid is a widget-based table, and updating it still costs more than it should. Because proposals are recomputed often, the grids should do the least repainting possible. What they show, how they look and how big they are must stay exactly the same.

Right now ProposalWindow holds its three grids as QTableWidget pointers. It also keeps `shown_`, an array of three string vectors that records what each grid last displayed, so `show_proposal` can skip cells whose text is unchanged. The cells themselves are still QTableWidgetItems, though. Setting an item's text sends that item's own change notification, and a row can have many of them. That per-item bookkeeping is the overhead I want gone. I could keep the widget and batch the setText calls, but item-based tables do not let me merge them into one notification. A read-only model behind a QTableView does. It stores the last-copied std::string next to the converted QString, finds the changed cells, and emits one `dataChanged` for the bounding rectangle of those cells. If nothing changed, it emits nothing. So `shown_` moves into that model, and the header no longer needs array, string or vector.

The accessors now return QTableView. Every caller that used `item(r,c)->text()` has to read through `model()->index(r,c).data()` instead. The background colour, alignment and non-editable flags have to come from the model's data and flags now. The existing tests on cell values, row heights and column widths have to keep passing. A paint test should check that a change to a single cell repaints only that cell's rectangle.